Across the codebase, public members and methods of the core types (tile sets, map documents and grids, parsed file contents, PNG writers) are named in lower camel case. Types, free functions and some fields such as `Width`, `Height`, `MapFileName` and `CurrentTile` already use upper camel case. The mix makes the API inconsistent and harder to read. Public members should follow the upper camel case convention everywhere. The import command's tests have to keep compiling and keep checking the same behaviour once the names are made consistent. No behaviour should change.

The import command tests reach into several types through lowercase names. They call `resetForNew` on a `TileSet`, read `grid` from a `MapDocument`, and read `tileCount` from parsed tile-set file contents. They read `grid.cells` from parsed map contents, and call `writeRow` and `finish` on a PNG writer. Other members of the same types, such as `Width`, `Height` and `MapFileName`, are already upper camel case. So the lowercase ones are leftovers of an older style, not a separate convention.

The wider renaming is happening at the same time. `TileSet` members become `TileCount`, `Tiles`, `Categories`, `TileInfo` and `CategoryCount`. Parsed map contents expose `Grid` and `TileSetPath`, and `MapGrid` exposes `Cells` and `At`. The writer exposes `WriteRow` and `Finish`. This file has to follow, or it stops compiling. Here the uses become `ResetForNew`, `mapDocument.Grid`, `->TileCount`, `->Grid.Cells` and `WriteRow`/`Finish` on the writer.

I considered leaving lowercase aliases in the types so old callers keep working. That would keep both spellings alive, and the inconsistency is the very thing being removed. Tests are internal callers, so updating them directly is cleaner. A compile error then points at any use I miss.

Only identifiers should change. The file's command-line arguments stay the same, including "import", "optimize", "--at", "--map" and "--json". So does the JSON substring check for `"mapWidth":13,"mapHeight":7`, the 1024-row noise loop with its seed arithmetic, and the truncation to half the file size. I'll avoid touching these so the test's meaning stays fixed. Local test names like `count`, `firstMap` and `placement` are not part of the API and stay as they are.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. After a new set and the same import, the editor's serialized set and map equal the command's output byte for byte. A second import that reuses the first level's tiles keeps the same `TileCount` and identical cells. The capacity refusal happens before the rest of a truncated PNG is read. If these still pass with the renamed members, the rename preserved behaviour. I should still look over other test files and helpers, such as shared sample builders, for any remaining lowercase uses.